Across the codebase, every function that returns a std::expected passes failures up with the same hand-written line: test the result, then return std::unexpected with its error. Some call sites move the error and some copy it. Where the result is discarded, as with mark_needs_reauth in the OAuth token refresh loop, the check takes a three-line if-with-initializer block. I want one short, uniform way to write "propagate the error or keep going". The control flow in functions like refresh_due_tokens and client_from_record should be easier to read, and behaviour should stay exactly the same.

Today, refresh_due_tokens and client_from_record spell out every failure path by hand. After each call, such as parse_secure_reference, get_secret, oauth_refresh_candidates, oauth_client, metadata_from_record, client_from_record, refreshed_credentials and replace_oauth_secret, there is a line that returns std::unexpected(std::move(x.error())) when x holds an error. The two calls to mark_needs_reauth take more room, because their result is only checked, never used. Each one becomes an if-with-initializer block spanning three lines. The real decisions in the loop are missing refresh tokens, refused grants and remembered failures, and they get lost among this repetition. Other files copy the error instead of moving it, so the same idea is written two ways.

The plan is a small shared header, common/try.hpp, with a HALVIX_TRY macro. Every caller includes it and replaces the boilerplate. I choose a macro over a helper function because the point is an early return from the calling function, which only a macro can do in C++ without coroutines or exceptions. Keeping an explicit check with a helper that only builds the unexpected value would still leave one line per call and would not fix the discarded-result case.

The macro has to serve two shapes of use. The first is a named local like `reference` or `record`, which is used afterwards through `->` or `*`. So the macro must only inspect it and move out its error on the failing path, never consume the value. The second is a bare call expression like mark_needs_reauth(db, candidate.secret_id, clock). That means the macro must bind its argument once to a local, probably with auto&& and a name unlikely to collide, and not evaluate the argument twice. Otherwise the reauth mark would be written twice.

The macro must also behave as a single statement. In refresh_due_tokens it appears inside for-loop bodies and inside if/else branches, followed by `changed = true;` and `continue;`. Wrapping it in do { ... } while (0), or an equivalent, keeps it safe with braceless conditionals too. The error type must convert into the caller's error type. Here every error is std::string, so returning std::unexpected of the moved error into std::expected<bool, std::string> or std::expected<ClientCredentials, std::string> works the same as before. Moving is correct even at call sites that used to copy, since the local is never touched after the return. The `if (!*record)` check for kClientNotFound and the kInvalidClientReference check stay as explicit returns, because they build new messages rather than pass one along.

Beyond this file, the same rewrite applies wherever the pattern appears: path lookup, the libcurl and libarchive loaders, the shell open_external command, the tool-config parsers, process spawning in the test harnesses, the admin prompt runner and the runtime hooks. Each of those files needs the include. Any sites I leave alone should probably be checked, so the pattern ends up uniform.

For tests, the existing refresh and credential tests should pass unchanged, because behaviour is meant to be identical. A focused test of the macro should pin down four things: an error is returned with its message intact; a success falls through and leaves the named value readable; a call-expression argument is evaluated exactly once, counted by a side effect; and it works with std::expected<void, E> arguments like the one mark_needs_reauth probably returns.